Tool tips can't be turned off, and nothing the user chooses survives a restart. Users want a preferences setting that switches tool tips on or off in every window, kept between runs, while status-bar hints keep working as before.

Today the Hints namespace is header-only. A template `set` splits a "short|long" design hint through `HintText::split`, puts the short part in the tool tip and the long part in the status tip, and an initializer_list overload loops over widgets. So every caller pulls in QAction, QWidget and HintText. Hint handling probably has to learn about the new show-hints preference, and I don't want that logic, or its includes, copied into every file that sets a hint. I'll turn the header into three plain declarations, one for a QWidget, one for a list of widgets and one for a QAction. QAction and QWidget become forward declarations, only QString and initializer_list are included, and the bodies move to a source file.

The template took any type with setToolTip and setStatusTip, but the fixed overloads take only widgets and actions. I need to check that every caller passes one of those. Files that reached QAction, QWidget or HintText through this header now need their own includes. A test should pin down that "short|long" still gives the tool tip "short" and the status tip "long" for a single widget, for each widget in a list, and for an action.